The fork-based helper in the reading-file test, which runs a body in a child process and collects its output with a timeout, is private to this one test file. Other tests need the same way to run code that may hang or crash in isolation. Make that helper available to several tests so they do not each copy the fork, pipe and poll plumbing.

Today `inChild` lives in an anonymous namespace in this test. It opens a pipe and forks. The child runs the body, writes the returned bytes to the pipe and calls `_exit(0)`. The parent polls the read end with `waitMs` on each wait. It appends whatever it reads and counts the child as finished only when `read` returns 0 (EOF). If `poll` times out or `read` fails, it sends SIGKILL. Either way it reaps the child with `waitpid` and returns `nullopt` unless the child finished. Because it is file-local, any other test that wants the same isolation has to copy it. I will move it, unchanged in behaviour, into a shared header included as "ChildProcess.h". That header needs to carry its own includes for functional, optional, poll.h and sys/wait.h, so this file can drop them. I keep signal.h, sys/resource.h, sys/stat.h and unistd.h here, since the remaining tests probably still use setrlimit, chmod or similar calls.

The existing tests that call `inChild` should compile and pass exactly as before. That is the check: same name, same signature, same nullopt-on-timeout meaning. One subtlety is worth keeping. The timeout is applied per `poll` call rather than as one total deadline, so a child that keeps trickling output can outlive `waitMs`. I preserve that behaviour rather than change semantics during a move. The build files probably need the new header added to the test target's sources or include path.